The generated effect sounds have no sound for quick travel and none for mixing a potion. The quick-travel and alchemy screens are being built now, so they need these effects. Without them the game either plays nothing or fails to find the files. Both sounds should be generated with the other effect sounds, written as sound/sfx_qt.wav and sound/SFX_Potion.wav, so they fit the rest of the set.

The effect-sound list in add_effect_sounds pairs each output path with a function that synthesises samples from the shared helpers: swell, arpeggio, bell, mix, normalise, lowpass and finish. The quick-travel screen and the mixer window are becoming real, so the game will ask for sfx_qt.wav and SFX_Potion.wav. The names, including the lower-case one, are probably fixed by what the game code loads, so I keep them exactly. For quick travel I layer a rising swell from 300 to 2400 under a four-note arpeggio that starts at 0.1 s. I normalise the swell first so the arpeggio sits on top. For the potion I mix nine short bells at random pitches, spaced about 0.07 s apart with a little jitter, then lowpass them to make the sound soft and bubbly.

The potion uses an art::Rng seeded by name, as coins does, so every build gives the same file. The swell's seed string is "sfx_qt". A test should check that both paths are in the list and that each function returns non-empty samples that stay within range after finish.